Some lines in the test sources are too long and cram a whole loop body onto one line, which makes them hard to read and breaks the project's line-length style. Reformat them to fit the limit and add braces to the loop bodies. Test behaviour must stay exactly the same.

In the store test fixture, the log-capturing helper has a range-for over logger::tail(50) whose whole body sits on the same line. That body resets the text at the "---- mark" line and appends every other line. In DamagedFileIsSetAsideAndTheBackupLoads, the EXPECT_NE that looks for the "beiseitegelegt als" message runs well past the width the rest of the file keeps to. The same kinds of lines appear in the other test files: single-line for bodies, long initializer lists, and long EXPECT chains. So I am treating this as one formatting sweep and not as a local fix.

I am putting braces around the loop body and not just wrapping it, because the other files get the same treatment, so the style stays consistent. I am breaking the EXPECT_NE before std::string::npos and aligning the continuation under the first argument. The logic, the log text being matched, and the file paths all stay the same. The test needs no new assertions. The existing tests should still pass as they do now.